Every place that runs an integer search through CBC repeats the same setup: mark all columns integer, silence the solver and model logs, and cap the run time from the deadline. The copies have already drifted apart, one using a different minimum time. The setup should be defined once so every search behaves the same.

In this file, `search_columns` loads the model into an `OsiClpSolverInterface` and marks each column integer. It turns off the solver's message handler, then builds a `CbcModel` and sets its log levels to 0. It caps the run with `setMaximumSeconds(std::max(0.01, deadline.seconds_left()))`. The searches in the other files (`best_over_patterns`, `cut_within`, `CountsLp::search_columns`) repeat this almost word for word, but `best_over_patterns` uses a floor of 0.05 instead of 0.01. That is the kind of drift a shared header should stop. I will add one helper in a new header that takes the loaded solver and the deadline, does this setup, and hands back the model.

The helper should return an owning pointer, not a `CbcModel` by value, so the model is never copied. Each caller then binds a `CbcModel&` and keeps its own work: start values here, the cutoff in `best_over_patterns`, the column bounds in `CountsLp`. In `CountsLp` the integrality marking now happens after the upper bounds are set to 0, which should not matter. Which floor to use still needs a decision. A test should check that every column comes back integer, that an expired deadline still gets the small positive limit, and that each caller returns the same plans as before.